Two statements in the ox_httpsrv tests are laid out differently from what the project's formatter produces. One is an expected error message that runs past the line limit, and the other is a substring expression awkwardly split across lines. The file should be reformatted to match the formatter so that format checks pass and later diffs stay clean.

Two statements in the test file are not in the layout clang-format would give them. In the table of failing calls in FailedCallsTellWhyThroughLastError, the status-200 case puts EINVAL and the long expected message "status 200 has no page of the program's: 301 and 400 to 599 have" on one line, which is probably over the column limit. In ErrorLinesEscapeClientBytesAndFloodsAreHeldBack, the computation of port wraps inside the argument list of e.substr, with the continuation pushed far to the right. Most likely neither was run through the formatter after it was written.

I'll put the message string on its own line after EINVAL. For port, I'll break after the equals sign so that the whole e.substr call fits on the next line. Neither change touches tokens, so the expected strings, the error codes and the digit-only check on the port stay the same, and the tests should behave exactly as before. Other places in the file may need the same fix, so I'll run the formatter over the whole file rather than patch these two by hand.